The encoding-repair diagnostics write tag values, decoded text and file paths straight to stderr. Garbled tag text can hold newlines or control characters, so one message can split across lines or disturb the terminal. Each repair message should stay on a single readable line, with control characters shown visibly, while the repaired text returned to callers stays exactly as it is.

`try_decoding` prints the raw `candidate` and the decoded `text` on success, and the decoded text again when it still looks garbled. `repair_candidate_text` prints the file path through `text::path_to_text` and then the raw candidate with its length. The candidate is text that already failed `text_looks_clean`, so it is the most likely input to carry stray bytes. If its characters are the low eight bits of mis-decoded bytes, it can contain C1 code points. A newline or an escape sequence from a tag value then reaches stderr untouched. I am adding `text::escape_control_chars` to the shared text helpers and routing every outside string in these messages through it. For paths I pass `path.native()` instead of going through `path_to_text`, because `path_to_text` probably does not escape line breaks. That also matches the scanner, cache and media-server logging, which switch to the same helper.

The escaping touches only what gets logged. `try_decoding` still returns `text` unchanged, and `clean_up` and the byte reconstruction are untouched. Backslashes pass through as they are, and that is acceptable for diagnostics. Tests should pin these cases:
- `\t`, `\n` and `\r` become their short escapes.
- Other C0 characters, DEL and C1 characters become `\u00XX` in lowercase hex.
- U+00A0 and multibyte CJK text are kept.
- Continuation bytes are not mistaken for C1 characters.
- Invalid or truncated UTF-8 becomes U+FFFD.